The test sources and overlay code do not match the project's formatter settings. Some brace-aligned table rows are misaligned, trailing comments use two spaces before the slash instead of one, one-line function bodies are kept on one line, and some lines run past the column limit. The files should pass a clean format check, with no change in behaviour, so that real edits stay readable in review.

In the player-name tests, the first row of the visibility table starts {timings[1], 0, 255, true} with too little padding after it. Because of that, it does not line up in columns with the row below, {timings[1], 78, -213, false}. Two trailing comments also have two spaces before the slashes: the one after upperPlayers in the pair cases, and "player 2 of 3" after resetAt. The formatter in use wants a single space there, and it pads the aligned initializer rows so that the columns match. I will rerun the formatter on these files rather than edit them by hand, so the output is exactly what the check expects. The same pass also expands short one-line functions elsewhere, such as speed, textureFrame, nowMs and millisSince, into full bodies. It wraps the over-long readRegion loop header and the onOutline array in the debug overlay tests.

Nothing here changes what any of the code does. The table values, the comments' wording and the resetAt argument stay as they are. No new test is needed. The existing tests should pass unchanged, and running the format check again should report no differences. I will leave the other files to the same formatter run rather than judge each one here.